When an end signal arrives while the toolkit shows an error box, the program only closes the main window if there is one. With no main window nothing ends, so it waits for the user to dismiss the box. An end signal should do the same thing here as anywhere else. Separately, the display should be chosen once per run, not again by each caller.

The toolkit's signal watcher in the error-box path queues a lambda through Application->dispatch. The lambda closes MainForm() when one exists and otherwise does nothing. The application's own handling of end signals lives in closeMainForm, which closes the main window as a close request would, or ends the loop where there is none. That method is private, so the watcher repeats part of it and misses the no-window case, and the Terminated() check after it probably never fires then. Rather than copy the logic a second time, I make closeMainForm public, document who calls it, and have the watcher call it. A test should send an end signal during an error box with no main window and check that Terminated() turns true and the box stops waiting.

The display choice needs the same treatment. showErrorBox keeps its own static flag, so any other caller of chooseDisplay would ask the chooser again and reach for the displays again. I move the flag into chooseDisplay and set it only on success, so a failed choice can still be retried. The header comment needs updating to match. The includes that look unused after this (unistd, climits, cstdlib, memory) need a check before I drop them. A test should show that the chooser runs once over two successful calls, and again after a failure.